Applying the block symmetric Gauss–Seidel preconditioner is slow. Today it visits blocks one at a time, so each block's row-to-row dependence chain stalls the processor. It also spends work on forward-sweep products against entries of z that are still zero. The preconditioner runs on every solver iteration. We want it faster, with z bit-identical to the current result.

Right now applyBlockSgs loops over blocks. For each block it clears that block's slice of z. In the whole-block case it calls blockSgsWhole. In the lower-triangle case it copies the block's residual into a single scratch s and calls blockSgsLower. Within a block every row waits on the previous one. Blocks are independent of each other, so I can interleave several of them, kSgsLanes of them, side by side, and the processor can overlap their chains. Each block still does its operations in the same order, so z does not change. Lanes of different lengths have to idle once their block runs out. The lower variant then needs one residual copy per lane. The scratch size grows to kSgsLanes times the largest block, and blockSgsScratch tells callers how many doubles to allocate. The signature gains a finite flag, so every caller needs updating.

During the forward sweep, z is still zero at and after row i. With finite entries, those products are ±0, and the write z[i] = t*inv + z[i] drops the sign of a zero t. That means skipping them changes no bit. A NaN or Inf entry would break this, so the skip is taken only when finiteBlocks says every stored value is finite. For whole blocks the skip relies on rows ascending within each column, so the skipped products sit at the end of the column. Tests should compare z bit for bit against the old per-block result. They should cover finite set and unset, both block layouts, uneven block sizes, block counts that are not a multiple of the lane count, and blocks holding non-finite values.